The control gallery can't yet tell us how controls look in a colour scheme such as high contrast. Its window and labels always use the system button face and a fixed label colour, and each control draws against whatever background the cell asks for. A picture rendered in a scheme therefore doesn't look like a real window in that scheme. We want the gallery to draw in a scheme's own colours and to report, for each cell, how many of its control's visible parts stay distinguishable. That lets us find controls that lose frames, edges or faces under high contrast.

Right now `renderPage` fills each page with `GetSysColor(COLOR_BTNFACE)`. It creates every instance with the cell's own `options` and copies the result into the picture. `annotate` draws rules and label text in the constant `kLabelColour`. Nothing in `Gallery::render` varies with a scheme, so the window, the labels and the colour the host passes as a control's background never follow one. A scheme render would mix the system face with scheme-coloured controls, and any comparison would measure the mismatch, not the control.

When a scheme is set, I'll take the window colour from its `COLOR_BTNFACE` and the label colour from its `COLOR_BTNTEXT`. Without a scheme, both keep today's values. I'll carry them together in a small struct through `renderPage` and pass the label colour alone to `annotate`. Only under a scheme do I override each instance's `options.background` with the window colour. That keeps standard renders identical to what the existing expected pictures hold. I'll also keep a `SchemeSpy` alive in a `unique_ptr` for the length of the render, which probably makes the host present the scheme's colours to the plug-ins.

To judge visibility later I need two more facts in the picture. One is the window colour in pixel form, stored as `background` after `imageColour`. I mask it with 0x00FFFFFF, the same mask applied to every pixel, or it could never match. The other is each cell's control rectangle, zoomed like the box. The header's `CellArea` and `GalleryPicture` gain fields for these.

I could simply count the pixels that differ from the background in the scheme picture, but that undercounts. A control may paint its interior in the window or face colour, like an image well. Such a surface is still readable when visible pixels enclose it. So `cellVisibility` takes three pictures: the standard one, the scheme one and a probe. The probe is the scheme with face and window replaced by two colours nothing else uses, built by `surfaceProbe`. An element is a control pixel that differs from the background in the standard picture. It counts as visible if it differs from the background in the scheme picture. It also counts if the probe shows it painted in a surface colour and a flood fill from the control's edges cannot reach it. The flood fill runs only through scheme-background pixels, so whatever it reaches merges into the window.

On edge cases: I sample once per unzoomed pixel by dividing the control rectangle by `kZoom` and reading the top-left pixel of each zoomed block. The fill uses an explicit stack rather than recursion, because a large control could overflow the call stack. If the three pictures differ in size, or the standard and scheme pictures have different cell counts, I return an empty result rather than index out of range. A degenerate control rectangle gives zero width or height, which yields no elements. The probe colours are declared as `kProbeSurfaces` and converted to COLORREF inside `surfaceProbe`, so the two representations stay in step. Alongside this, controls such as the placard and the push button have to stop using hard-coded black or grey and draw through a high-contrast-aware palette. Otherwise the visibility numbers would only record those constants.

A test should pin several things. A standard render must be unchanged. A scheme render's margins must use the scheme's face colour. `background` must match the window pixels. Each `CellArea.control` must sit inside its box. For `cellVisibility`, a synthetic case should be checked: a framed surface painted in the window colour counts as visible, while the same colour touching the control's edge does not. Mismatched picture sizes should give an empty result.